The headless `quillora --calc` path still needs Qt's QString just to get a base's row name ("Decimal", "Hexadecimal", "Octal", "Binary") when it prints the results table. The names should be available as plain text at compile time. Printing and argument reading could then work without Qt, while the window keeps showing exactly the same names.

Today the header declares only `BaseName(Base)`, which returns a QString. Its definition switches over the four bases and returns `QStringLiteral`s. The results printer and the calc options are moving to `std::string_view` and `std::string`, and the printer builds its rows from string views, so the row name has to be a view too. I'll add a constexpr `BaseNameText` in the header that does the same switch with string literals. It returns an empty view for an out-of-range value, just as the old function returned an empty QString. `BaseName` will then wrap it with `QString::fromLatin1`, so the names exist in one place only, not twice in two forms. Latin-1 is fine here because all four names are ASCII.

The header needs `<string_view>`. A test should pin both sides: `BaseNameText` for each base in `kAllBases` gives the expected text, and `BaseName` for each base equals that text converted to a QString. That keeps the window's names and the printed names the same.